The Update Website Icons dialog depends on the whole main window. It reaches into it for the database connection and the grid selection, so it cannot be built or tested without the main window. It should work only on the open vault session and on the accounts selected when it was opened.

Today TfrmKeyvaleWebsiteIconsUpdate holds a TfrmKeyvaleMain reference. It asks that window for DatabaseConnection each time it touches the vault. It calls GetSelectedRowCount to decide whether the "selected" option is enabled, and it walks GetSelectedAccounts when the update starts. Because of this the dialog file includes the main window's headers. It also means the "selected" set is read when the update starts, not when the dialog opens. I am changing the constructor to take a TKeyvaleVaultSession and a vector of account IDs, and the dialog will call OpenConnection on the session. The dialog header then needs a free ShowWebsiteUpdateIconsDialog that takes a parent, the session and the IDs.

The main-window file keeps an overload that takes the window. It gathers the non-null selected accounts into IDs and forwards them, so callers that pass the window keep working. Two edge cases matter. An empty ID list must disable rbSelected. A null connection must still raise "No vault is open." The controls test builds the dialog from main->Session() and an empty vector, so it must pass with no selection. A test should also check that the selected mode processes exactly the IDs that were passed in.